The shared codec-test helpers (golden-file checks, fixture lookup, stream replay, draining and text rendering) sit loose at the top of the tests tree. They also live in a project namespace called `testing`, which inside `korvel` hides GoogleTest's own `testing` namespace. This makes test code confusing to read and awkward to extend with gtest matchers. Move the helpers into a dedicated support area, under a namespace that doesn't collide with gtest. Give the fixture-lookup and stream-replay helpers clearer names. All codec tests should be updated, with every test behaving exactly as before.

Today the Gemini codec test pulls in "golden.h" and "observed_replay.h" from the tests root. It reaches every shared helper through an unqualified `testing::` prefix: expect_golden, files_ending, fixture_dir, read_file, read_request, encoded_text, decoded_text, drain, items_text, observe_family, chunk, endpoint_client, resilient, drain_on_runtime and as_call_response. The Cohere, chat-completions and Responses tests do the same. Because these tests are written inside `korvel::codecs`, `testing::` resolves to the project's helper namespace rather than GoogleTest's. Anyone wanting a gtest matcher or `::testing::` utility has to remember the leading colons. A reader can't tell at a glance which `testing` is meant.

The cause is the name choice, and it sits on top of helpers scattered as loose headers. I'm renaming the helper namespace to `test` and moving the headers under a `support/` directory. "golden.h" becomes "support/golden.h" and "observed_replay.h" becomes "support/replay.h". One alternative would be to keep `testing` and always spell gtest as `::testing`, but that pushes the burden onto every future test. Another would be a namespace alias per file, but that leaves the collision in place for anyone who forgets it. A distinct name removes the ambiguity at the source.

While touching every call site, I'm also fixing two names that read poorly. fixture_dir is always used as a base joined with `/` and a file name, or handed to files_ending, so I'm calling it fixture_path. observe_family takes a stream family, a body, cut offsets and optionally an attempt number, and yields the byte chunks fed to decode_stream, so I'm calling it observe_chunks. observe_chat keeps its name. The signatures and arguments stay identical, including the optional attempt argument the partial-usage test passes as 2.

There are things I deliberately leave alone. `transport::testing::split_stride` and the `lt` alias for `korvel::transport::testing` (LoopbackServer, Request, Connection, response, chunked_head) belong to the transport layer's own helpers in a separate namespace. This rename doesn't reach them. Whether they should follow later still needs a look. Includes that aren't helper headers, such as "stream_support.h", "transport/loopback_server.h" and "transport/recorded_streams.h", keep their paths. One formatting detail: after the rename, the lambda passed to expect_splits_give_the_one_shot_result keeps its old indentation, which is cosmetic only.

Beyond this file, the helper headers themselves have to move and switch namespace. Every codec test that uses them needs the same include and qualifier updates: Gemini, Cohere, chat-completions streaming, Responses, and probably any other backend tests. The build's test include paths and source lists also need to pick up the new `support/` location. A missed call site will show up as a compile error rather than a silent behaviour change. That is the useful property of a pure rename.

There is nothing new to test, since behaviour must not change. The existing suite is the pin: 18 Gemini encode goldens and 11 decode goldens, at least 13 recorded streams, every split offset giving the one-shot result, and the error-item counts and messages. The end-to-end loopback calls must still compare equal to their fixtures. If all of those compile and pass unchanged, with the same counts and the same golden files read through the renamed lookup, the reorganisation is correct.